Several source and test lines run past the column limit the formatter enforces, including the saveSignedBlock declaration in this header, so a format check flags them. Rewrap them to fit within the limit without changing any signature or behaviour, keeping review diffs readable.

The saveSignedBlock declaration puts folder and fileName on its first line. Because its first parameter is `const void* data`, that line is six characters longer than the matching loadSignedBlock line, and the extra length pushes it past the limit. I will wrap it the way the formatter would, moving fileName down next to keyText. The loadSignedBlock declaration below it already fits, so it stays as it is. Only whitespace and line breaks change. Parameter order, types and the doc comments stay the same, so callers and the ABI are not affected.

The same kind of overflow shows up elsewhere and should be fixed in the same pass so the whole tree passes the check. The cases are the loadSignedBlock definition, signatureOf and a long stringf call in the signed-block code, and several long calls, for-range initializer lists and table entries in the WAD and signed-file tests. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.